The plan fuzz target still drives the old entry: it hands each field a value as a double through wv_planValue, and before each run it calls the separate field-reading exports wv_readDemand and wv_readField. The plan entry is moving so that the page hands over each field as the text the user typed, and those exports are going away. The target should follow. It should feed field texts, including numbers written out, single letters and raw bytes, so that the page's real path of parsing and refusing text is what gets fuzzed. Its other checks should stay the same.

Today the target declares the entry's exports itself, in an extern "C" block at the top. Each input begins with two field-reading calls on the whole buffer: wv_readDemand, and wv_readField for question size % QUESTION_COUNT. The wv_readField result goes through checkJson. After that the bytes are cut into options, answers and field values. Each field gets a double from valueOf, drawn from EDGES or built from bytes, and goes to wv_planValue. The plan is then run, the logged answers are replayed as typed text, and the two runs are compared.

The entry is losing wv_readDemand, wv_demandProblem and wv_readField, and wv_planValue is being replaced. Setting a field now happens through setPlanField, which takes a refusal and a value. checkPlan no longer calls refusalOf on stored values. It copies plan.refused for asked questions. So the text now has to be parsed at the moment it is handed in, and the export the page calls is wv_planField(question, text, length). If the target kept calling the old exports it would not link. Passing doubles would also skip the text parser, which is now the part that decides refusals. The exports are also getting a header, core/entry.h, so I include it instead of keeping a local list of declarations that could drift out of date.

I keep the edge-case coverage by turning values into text. A new textOf helper fills a 64-byte buffer and takes one tag byte to choose what to write. On a third of the tags it prints valueOf(b) as either "%.17g" or hex-float "%a", depending on tag & 8. That way infinities, NaN, negative zero, denormals and numbers just past the limits all reach the parser as text. On another third it writes one character taken from the input, which covers letter answers like j, n and the race codes. On the rest it copies up to 63 raw bytes, with the length taken as a byte modulo the buffer size. That gives the parser embedded NULs, non-ASCII bytes and long runs. Whether 63 bytes is past NUMBER_TEXT_LIMIT needs a look; if it isn't, the tooLong refusal is never reached. I drop the front-door calls to wv_readDemand and wv_readField entirely. The parsing they tested is now reached through the plan path, and its refusals appear in the run record, which checkJson already checks.

I have to watch the snprintf return value. For "%c" it is 1, and for "%.17g" and "%a" of a double it stays well under 64, so the returned length is always inside the buffer. "%c" with a zero byte gives a length-1 text holding a NUL, which is fine because the entry is given an explicit length. I include <cstdio> for snprintf. EDGES keeps its entries; only its comment changes to say they are written as text. The header comment now names web/core/entry.cpp and lists field texts and raw bytes.

The replay still has to hold. A field refused at text time stays empty for the plan run, and it is not logged as an answer, so presumably the console prompts for it in the typed replay. That needs confirming in runPlan's logging. The existing comparison of console text, status and files already checks this, and the record check covers the new field that says why a plan's field was refused.

Any corpus built around the old byte layout will read differently now, because each field takes an extra tag byte. That is acceptable for a fuzzer. The target should keep confirming that every refused text leaves the field empty and reported, and that no text, however odd, breaks the record's JSON or the equivalence with the replayed typed run.